Whole-layer rebuilds compose one working region at a time, so large layers rebuild slowly even when several GPU worker threads sit idle. Regions that write no pixels in common should be composed at once without changing the picture, and the extra working memory should be counted and kept for later rebuilds.

Today the manager owns a single SurfaceWorkingTextures, made in the constructor and shared through surfaceTextures(). The rebuild runs every region through that one set in turn. To compose independent regions in parallel, each needs its own working set. I want the manager to own one collection of such sets, with the manager's own set as the first. The extra sets are made once and kept, so later rebuilds reuse them and do not allocate again.

The collection goes in a unique_ptr, since nothing else owns it. It is created next to surfaceTextures_ and released in cleanResources(), so resource cleanup gives back its memory too. The header also needs a const shared accessor for the surface textures, so the collection can refer to the first set. Tests that compare heapSize() across a stroke probably need to subtract the collection's counted bytes, because a rebuild may create sets that stay. A new test should check three things. Extra sets are counted and made only up to the worker count and the memory limit. They are not recreated on the next rebuild. The picture matches a one-region-at-a-time rebuild, and the manager's set holds the last region afterwards.